When a settings import or export fails, the user sees only a generic "import failed" or "export failed" message. We want the alert to say why: whether the scanner refused the command, which device error it gave, or whether the transfer itself failed. That lets users and support act on it.

Right now IOWrapper only counts failed import writes in m_failedImportWrites. countWrite increments the counter and throws away the CommandOutcome it just judged. writeToFile's read lambda returns false on a failed or refused read and also drops the outcome. So ViewController has nothing to pass to withOutcome except a bare bool. I'll add a member holding the first file failure and a const accessor. countWrite folds each failed outcome into it with &=. I expect &= keeps the first problem, but I still need to check CommandOutcome's operator&= to be sure. writeToFile resets the member to accepted at its start and sets it when a read stops the export.

Tolerated refusals on the USB-only model have to leave it alone. resetFailedImportWrites must clear the outcome as well as the counter, so that an import never reports a stale verdict from an earlier run. A test should check three things. A refused import write surfaces its deviceError. The first failure wins over later ones. A reset clears the outcome.